Large full-range Aztec symbols that are photographed at an angle often fail to decode. The module pitch changes across the symbol, so the data modules sampled near the edge fall off their true positions and the data error correction gives up. Such symbols should still decode when the grid itself can be followed.

Right now read_candidate gathers the data bits, assembles codewords, and returns 0 as soon as DoDataECC fails. Sampling walks one module size at a time along the axes from the reference grid. In perspective, the grid lines converge and the pitch shifts, so by the edge of a big symbol the samples drift off the modules. My plan is a retry that runs only for full-range symbols (s.compact == 0), and only when FollowSymbolGrids manages to re-measure the grid module by module. I am not changing the first pass. A failed ECC is the signal, so the ordinary decode path costs nothing extra.

Before the retry I have to restore errorLocCount to the value it had before the first DoDataECC call. The mode-message erasures should stay counted, and the first attempt's data errors must not pile on. I keep the value in modeErrorLocs. After that I resample with GetAztecDataBits, reassemble, and run ECC once more. If the second ECC fails, the result is still no decode.

Addressing probably has to check gridFollowed so that modules are placed between two grid lines. ConstructSymbolGrids should clear that flag. Tests should check two things: a followed regular grid, in any rotation, reproduces every module, and addresses between converging lines land where axis walks miss.